marbelo-tool promises UTF-8 output, one record per line, but it reads its command-line arguments through the local 8-bit code page. Polish file and course names can arrive mangled, and output may pick up extra line-ending bytes. Scripts that read the tool need arguments and output passed through exactly.

Right now main builds the raw argument list by running each argv entry after the program name through QString::fromLocal8Bit before any application object exists. That list decides whether a QCoreApplication or a GUI application is made, via needsGuiApplication, courseCommandDraws and examNeedsGuiApplication. On a system whose local code page cannot hold Polish letters, probably Windows, those characters are lost before the tool sees them. I can't switch to QCoreApplication::arguments(), because the choice of application type has to be made from the arguments first. So I'm moving argument reading into a small console helper, tool::commandArguments(argc, argv). It can fetch the real wide command line where the platform offers one and fall back to decoding argv elsewhere.

Alongside it, tool::useBinaryOutput() runs first thing. That way stdout carries the tool's UTF-8 bytes unchanged, and a text-mode stream probably can't turn each line feed into CR LF under a script's parser. Both helpers belong in a new Console.h and its source, which the build has to pick up. A test should pass an argument with Polish letters and check that it survives. It should also check that a printed record ends in a bare line feed, with its TAB-separated fields byte for byte.